The application icon is probably drawn at every size it offers (16 up to 256 pixels) as soon as it is asked for, even though a window or taskbar only ever uses one or two of those sizes. That rendering work is wasted at startup. The icon should instead draw each size only when something actually needs it. From the outside it must stay indistinguishable from an icon holding all its sizes, in every mode, state and pixel density. That covers reported sizes, pixmaps and painting, so that nothing the user sees changes.

As I understand it, the icon handed out by AppIcon is probably built by calling DrawPicture with Picture::kAppIcon for each side in the list 16, 24, 32, 48, 64, 128, 256 and adding every result to a QIcon. That QIcon then answers availableSizes, actualSize, pixmap and paint through Qt's own pixmap engine. It is correct, but all seven renderings happen up front, and the large ones are the expensive part.

What I want is an icon that knows which sizes it could offer but draws a size only when a request actually lands on it, then keeps it. The obvious shape for this is a custom QIconEngine behind the QIcon. The risk is that Qt's pixmap engine has fairly particular rules. It picks the best stored size for a request, including non-square requests and requests smaller than the smallest or larger than the largest size. It scales down and never up in actualSize. It handles device pixel ratio 2 by looking for a larger source. It derives Disabled, Active and Selected pixmaps from the Normal ones, and it treats On and Off states alike when only Off was added. Reimplementing all of that by hand is where I could easily drift from the old behaviour.

So I prefer to keep Qt doing the choosing. The engine can report the full set of sizes without drawing them, pick the source size the same way Qt would, and render only that one. Wherever the exact rule is awkward, a fallback is to fill an internal QIcon lazily and forward to it. That stays correct as long as the internal icon holds every size that could win the selection. Whichever way I go, paint must draw the same pixels into a target rect as the eager icon does, and the engine's clone must carry over whatever has already been drawn.

Because the equivalence is the whole point, the test compares the new icon against a reference QIcon assembled eagerly from the same DrawPicture calls. It compares availableSizes for all four modes and both states. For a spread of sizes it compares actualSize, and pixmaps at ratios 1.0 and 2.0 both by device pixel ratio and by image content. The spread is 1x1, the stored sizes 16, 32, 64 and 256, sizes just off 32, sizes between and beyond the stored ones such as 100 and 300, and the non-square 20x40 and 48x24. It also composites a 40x40 pixmap and a paint into a 30x30 rect at an offset onto transparent images at both ratios, and requires the results to match. That shows drawing into a painter behaves the same as well.

The test file needs QPainter and the pictures header for this. Other users of AppIcon should not need changes if the returned QIcon behaves identically, but I still want to look at the callers to make sure none of them depends on the icon's internal engine.